The control groups and the skinshot tool each keep their own list of skin object IDs and names. The groups hold private tables such as the main, de-esser and system ones, while the tool and its skin test read a separate header with kinds attached. The two copies can drift apart, so a shot or a skin check may not match what the app actually binds. There should be one binding table that both the groups and the tool use.

In this file, warnings() walks SKIN_GROUPS and reports any binding name the loaded skin lacks. render() hides every object, then shows and paints the MAIN_BINDINGS entries together with the bindings of skinGroupForControl(controlIndex). All of it reads tcSkinBinding from skins/skin_bindings.h. That struct carries objectId, name and kind. Meanwhile group_main, group_deesser and group_system each define their own constexpr tcBindingEntry array holding only ID and name. Those duplicates are the real problem.

I'll move the tables into groups/binding_table.h and type them as tcBindingEntry, which the groups already use. This file and the skin test then only need the new include and the element type changed in their loops, in the span array inside render() and in the span parameter of drawnObjects(). The other route would keep tcSkinBinding and have the groups convert from it, but that still leaves two types for one thing. The catch is that the test checks binding.kind against SKIN_ANY_KIND, so tcBindingEntry in groups/control_binding.h has to carry a kind field. Its field order must also accept the three-part initialisers. That needs a look. The groups probably bind entries in table order, so when I merge I have to take the order the groups rely on. The parametric table is the case to watch: its knobs and displays end up interleaved, and its comment about object ID order then needs rechecking. A test should pin down that every group entry resolves in each shipped skin with the stated kind, which the existing skin test already does against the tool's separate table.